When saving a segment of a straightness measurement, the save dialog's filter pattern is the proposed file name itself, so the folder's other *.G files are hidden. The dialog should list all the folder's straightness files, with the proposal still preselected, as the load dialog does.

In QvsModus::segmentDateiSpeichern the filter passed to DateiAuswahl is built from DicText(501), an underscore and the segment number k, then "(*.G)|" followed by dateiTitelVon(vorschlag). The part after the bar is the pattern, so the dialog matches only the proposed title and the user cannot see which files already exist beside it. The load path in laden() spells out its own "(*.G)|*.G" filter inline. The generic DokumentBefehle::speichernFilter(name) has the same flaw, and GDateiBefehle overrides it through a file-local filterG().

I want one filter for straightness files, a free g_DateiFilter() returning DicText(501) + "(*.G)|*.G", used for the segment save, the segment load and the window's commands. The base class gets a parameterless dateiFilter() built from artName() and maske(). That lets the GDateiBefehle override and filterG go. The proposal still reaches the dialog as its first argument, so preselection should not depend on the filter. I will drop the segment number from the label, since a fixed label keeps save and load the same. A test should pin down that both segment dialogs receive exactly g_DateiFilter(), whatever the proposed name is.